Two spots in the parameter load/save code are wrapped in a way that does not match the project's formatter output: a log call in lf_keepUnreadableFile and the signature of lf_completeLoaded. A formatting check or reformat run would flag or churn them. Bring them in line with the formatter's style, with no change in behaviour.

The code already works. lf_keepUnreadableFile logs that a file could not be read and was kept as a backup. lf_completeLoaded logs the source path and then reads the "parameters" root. The only problem is layout. In the log call, the wrap comes earlier than the column limit requires, so result.description() sits on the second line when it would fit on the first. The lf_completeLoaded signature is split across two lines even though it fits on one within the limit the formatter probably enforces, which looks to be about 100 columns.

I am reflowing exactly as the formatter would, rather than picking a layout by hand, so that future runs leave these lines untouched. The format string, arguments and parameter order stay identical, so nothing behavioural needs testing. The useful check is that the formatter reports no further changes to this file. Other files may need the same treatment and still need a look.